The elevation raster reader reports cell faults in a different way from the rest of the code. When a block of values has a no-data cell, a NaN or infinite value, or a value that overflows once scaled, the check hands back an optional string. Almost everything else in the project, including the raster reader around it, reports failures through the shared result type. We want the cell check to report through that same result type. Reading a raster should refuse with exactly the same messages as today. This keeps error handling uniform, and alongside it the shell helpers are also moving off optional returns.

Right now `checkValues` walks a block of `lines` rows by `columns` values. It returns a `std::optional<std::string>` that holds the first fault it finds, or `std::nullopt` when the block is clean. It checks for a no-data match, which counts a NaN/NaN pair as a match. It checks for a non-finite raw value. It applies `scale` and `offset` only when they differ from 1 and 0, then checks for a non-finite scaled value. `readElevationRaster` treats an engaged optional as failure and wraps `*fault` in `refusal(path, ...)`. The optional is the odd one out, because the surrounding code already speaks `shell::Result` and `shell::fail`. The shell header is dropping `std::optional` in the same move: `readTextLines` now returns a `Result` and fails as `readWholeFile` does.

I'll make `checkValues` return `shell::Result<>`. Each of its three returns becomes a `shell::fail` with the same text, and success becomes `return {}`. At the call site I'll bind the result in an if-with-initializer, test `!checked`, and pass `checked.message()` to `refusal`. I could leave the optional in place and convert it only at the call site, but that would keep a two-way convention alive for no benefit. Whatever calls `readTextLines` probably also needs updating to test the `Result` and maybe surface its message. I still need to find those callers.

None of the conditions change, and the in-place scaling of `v` stays the same, so only the reporting path moves. Tests should confirm the refusal text for each case: a no-data cell, a NaN cell with and without a NaN no-data value, an infinite cell, and a value that overflows after scaling. Each message should name the node from `nodeText`. A clean raster should still load with its values scaled.